Several window tests simulate a second program start. Each one closes the window and resets modules by hand, and each picks a different set. One resets appointments and contacts. One also resets notes. One resets only appointments. The fixture's own teardown resets more than any of them, including the package manager and the global values. So a "second start" may run on leftover state, and a check can pass for the wrong reason. A restart inside a test should clear exactly what the fixture clears at the end. The repeated steps that open the "Privat" note should also be written once.

Three tests loop twice over a start of the application. Before each later start they call Window1::destroyInstance() and then a hand-picked set of module resets. The encoding test resets Terminkalender and Kontakte at the end of every pass. The round-trip test also resets Karteikasten. The appointments test resets only Terminkalender before fx.open(). The fixture's destructor does more. It destroys the window first, because a note saved on the way out still writes into the base folder. Then it resets Terminkalender, Karteikasten, Paketmanager and Globale_Werte, and probably Kontakte too. None of the tests reset Paketmanager or Globale_Werte, so their "second start" is not a clean start.

The cause is that the teardown sequence lives only in the destructor. Each test had to copy it, and each copy drifted. The fix is to move the sequence into a private close() in the fixture. The destructor calls it, and a public restart() calls close() and then open(). A test then has one way to mean "quit and start again", and it stays in step with teardown. If a module is added to the teardown later, every restart gets it too.

Adding the missing resets to each test would be the smaller edit, but the copies would drift again. A free helper in the test file has the same problem. The order also matters: the window must go before the modules. Keeping that order inside the fixture, next to the comment that explains it, is the only place it is sure to hold.

The loops change shape a little. The encoding test used to tear down at the end of each pass. Now it uses open() on the first pass and restart() on the second, and the last window is left for the destructor to close. The other two tests call restart() at the top of each pass, where the reset block used to be. The test file then no longer names Karteikasten, so its include can go. Terminkalender and Kontakte are still used for Termine, Zeilentext and the checks, so those includes stay. I should check that nothing else in the file still needs Karteikasten. The header comment that lists the fixture's calls should describe restart() as closing the window, resetting every module and opening again.

The three lines that open the one note in "Privat" appear twice in the round-trip test: once before editing the note, and again inside the restart loop to check it. They become one local helper, notizOeffnen(Window1*). It switches to NotesPage, selects "Privat" in PopupMenu1 and clicks the centre of the first item in ListBox1. This is a pure extraction, and the focus and active-window checks after the first call stay in the test.

For testing, the existing asserts should still pass after a full reset. That includes the empty message lists and the row counts and cell texts of ListBox2 and myListBox1. The note text after reopening, the unchanged termine.txt bytes and the UTF-8 rewrite of the mixed-encoding file should hold as well. If any of them now fails, the test was probably relying on state that Paketmanager or Globale_Werte carried over from the first start. That is exactly what this change should bring to light.